The level analysis only measures mono and stereo recordings. A file with more channels, such as a 5.1 or 7.1 surround recording, gets no histograms and no slice levels at all, so users see nothing for it. Audio that reaches the analysis as 64-bit floating-point samples, as decoded non-wave formats may, cannot be measured either. Measure every channel of recordings with up to eight channels, one histogram per channel in frame order, and accept double-precision samples at a full scale of 1.0. Mono and stereo results must stay exactly as they are today.

Right now scanSliceLevels returns early unless a block has one or two channels. SliceScan keeps only two peaks, and endSlice maps the channel positions to Channel::Mono, or Left then Right. The peak kernels return a ParityPeaks pair, the largest magnitude among even-indexed samples and among odd-indexed ones. That works only because an interleaved stereo frame puts left at even indices and right at odd ones. For mono the two are merged. There is also no SampleMagnitude specialisation for Float64 and no instantiation of scanSliceLevels for it. The analysis skips Float64 entirely.

The parity trick cannot be stretched to more channels. With three or more interleaved channels, even and odd indices no longer line up with channels, so the vectorised kernels are of no use there. I'll keep the kernel path for one and two channels so mono and stereo keep their speed and their exact results. For more channels I'll add a scalar loop. It takes each sample's magnitude through SampleMagnitude<kind>::of, sends it to index % channels, and keeps the peak with the existing larger helper. Because of that, a NaN sample is still never a peak, as the header promises. The per-block array starts at zero, and each channel is then merged into scan.peaks. Writing SIMD kernels per channel count would be a lot of code for files that are rare, so the scalar loop is the reasonable cost.

The channel identity also has to grow. Another option is to keep the Mono/Left/Right enum and add named surround channels. But the histograms only need a position, so the header will define Channel by frame index, with Mono and Left both 0 and Right 1, plus channelAt and channelIndex. kMaxChannels is 8, and scan.peaks becomes that size. endSlice then just loops over scan.channels and reports channelAt(channel). Silent channels still report nothing because of the peak > 0 check. On the other side, countSliceLevel indexes histograms by channelIndex. analyseLevels sizes histograms to info.channels whenever it lies between 1 and kMaxChannels, and leaves none otherwise. That matches the early return in scanSliceLevels for blocks with more than kMaxChannels channels.

For Float64 I'll add a SampleMagnitude that copies eight bytes and takes fabs, with full scale 1.0. I'll also instantiate scanSliceLevels for it. The final branch of usablePeakKernels currently catches everything that is not Int16, Int24 or Int32. With Float64 instantiated, that branch would hand float32 SSE kernels to double data. So it has to become an explicit Float32 branch. I still need to check that choosePeakKernel has a generic kernel to fall back on for Float64 when that list adds nothing of its own. Mono or stereo doubles go through the kernel path, and that path needs a correct kernel. Wave files never hold doubles, so analyseLevels keeps skipping Float64. The new decoded-audio entry point in the analysis is where doubles will arrive.

The edge cases are these. A slice boundary can fall inside a block. The existing take computation already splits blocks per slice, and the surround loop works on the same first/take range. Blocks with zero frames do nothing. Peaks above full scale in float data fall into bin 0, as before.

Tests should pin down several things. Mono and stereo levels and their order must stay unchanged. A six- or eight-channel block with a distinct peak in each channel should give each level under the right channelAt index, in frame order, including a slice boundary that falls mid-block. A channel that is silent in a slice should report nothing. A NaN sample in a surround channel should never become its peak. Float64 samples at 1.0 and 0.5 should give the same levels as the equal Float32 values. A nine-channel block should produce no callbacks and no histograms.